The vkdevsim file comment and `--help` text say every simulated device is served on a pseudo-terminal. Now that a CAN loader device exists and joins a (virtual) CAN bus instead, this text misleads users. The help should tell serial devices apart from the CAN one.

Right now the header comment says each device is served on a pseudo-terminal. The general paragraph in `PrintHelp` says the same, and adds that the path is printed as "PORT <path>" on stdout. That was true while every simulated device was a serial one. A CAN loader has now been added, and it attaches to a CAN bus rather than opening a pty, so for that device the wording is wrong. A user reading `vkdevsim --help` would wait for a PORT line that never appears.

I only want to fix the wording, not how devices are listed. Serial devices still get the pty plus the "PORT <path>" line. The CAN loader gets one clause saying it joins a (virtual) CAN bus. Details such as which interface it joins belong in that device's own help, probably its `DEVICE --help` output, which still needs a look. The help text goes to whichever stream `PrintHelp` is given. If a test checks the help output against exact text, that expected text needs updating too.